The sources drift from the project's clang-format style. Running the formatter would wrap one-line functions, reorder includes and realign macro backslashes. It would also collapse the deliberately paired "mark, then statement" lines in the verse routines. The code should come out of a formatting run clean, and the paired layout needs to survive it.

Today CountVerses writes each marked statement as a single line: an At call carrying the code address, then the statement it marks. In this file At passes a source line of 0 to MarkStatement. The layout makes the mapping from statement to address easy to scan. Running clang-format over it would split those pairs onto separate lines. I don't want to give up the formatter to keep that layout. I also don't want the pairs rewritten into something harder to audit. So I'll fence only the statement bodies with clang-format off/on, and add a short comment saying what each line holds so the exemption is justified. Helpers like At stay outside the fence and get the normal multi-line body style.

The daily-verse file needs the same treatment around ShowDailyVerse through VerseFileErrorHandler. The runtime, platform and test files only need mechanical reformatting: wrapped one-liners, unistd.h moved ahead of the standard headers, and the EXPECT_RUNTIME_ERROR backslashes realigned. None of this should change behaviour. The check is that the existing tests still pass and that a formatter run afterwards produces no further changes.